The player's movement on the game page does not behave like a real player's body. Walking passes straight through walls. A jump moves the eye up two blocks in one tick and holds it there for twenty ticks. Otherwise the feet snap to whatever ground is below, rising or dropping up to a block a tick, so a two-block wall is climbed without jumping. The player should move the way the protocol's players do: walk, run, jump, fall, swim and collide with blocks, stopping at a wall's face or sliding along it. They should land on floors and stay within the world's bounds. Otherwise the client and the server disagree about where the player is.

Today `Player::move` takes a `MovementInput`, the camera's yaw in radians (0 looking along -z) and the `WorldModel`. It builds the horizontal motion from `horizontalMotion`, and `verticalMotion` either runs a twenty-tick jump timer or locks the volume mutex, asks `groundHeight` under the eye and steps toward it with `groundFollowStep`. The only state is the float eye track and the jump timer. Nothing checks the blocks the player walks into, and there is no velocity, so there is no falling, momentum or landing. The edge of the world is handled by clamping the next eye position.

Patching wall checks onto the ground-follow code would still leave a movement model that differs from the server's. So I want the player to carry a `PlayerBody::State` with double-precision feet, velocity and `onGround`, and to advance it each tick with `PlayerBody::step` against a `BlockSource`. `Player` then only keeps the body within the world and advances the eye by the difference between its old and new eye positions, so frames still draw between ticks. Taking a `BlockSource` instead of `WorldModel&` removes the mutex handling from `Player`. The game page passes a `WorldBlocks` over its model, and tests can pass any block source.

Keeping the body within the world now clamps the feet rather than the eye, and it also zeroes the velocity. Otherwise a body held at the edge would keep pushing outward and fall through the clamp every tick. `placeFeetAt` resets the whole body state before placing the feet, so a server teleport carries no old momentum, and it clamps NaN or huge coordinates the same way. Because the eye track is float, I also expose `eyePosition()` in doubles for aiming. `EyeHeight` now comes from the protocol constants.

The controls carry the yaw in the protocol's degrees, where 0 runs along +z, 90 along -x, 180 along -z and 270 along +x, instead of the camera's radians. In the tick, `movementControls` fills the yaw from `m_look.yaw`, and a chat line still yields controls with only the yaw. The tick calls `moveAndAim`, times it and adds the move time to the tick-timing report, and the `PlayerMotion.h` include goes away. Whether that header has any other users still needs a look.

The tests should build the world the way a server sends it: column packets applied through `ChunkPackets::apply` around chunk 0,0, with a stone floor under y = 64 and a two-block wall along x = 12. A helper walks for some ticks and asserts after each tick that the feet never collide with a block. Walking along +x must stop with the feet at 12 minus half the body width, with z unchanged, feet at 64 and on the ground. Turning 45 degrees must slide the player along the wall past z = 10 without climbing it. A fall from 84 must end on the floor at 64 and on the ground. A frame halfway must draw the eye at the midpoint of the last two ticks, with the eye at 64 + 1.62, and `standStill` must end the drawn motion.

The edge tests cannot use the packet world, which probably has no columns near the world's limit. A block source with a floor everywhere lets a running player in each of the four directions reach exactly the limit within 60 ticks and stay inside `WorldBounds`. The out-of-world placement test checks the clamped feet and that the eye matches them.